When a section's level at DC is held, the closed-form digital section still matches the analog power at Nyquist. That lets the lower skirt of a boost rise too early. A Bell of +6 dB, Q 1, at 9.3 kHz and 48 kHz sits 0.008 dB above its analog curve at 1 kHz, where the whole band only lifts the level by 0.08 dB. Two dozen such Bells stacked end up 0.026 dB high. Sections whose level is held at DC should follow the analog curve closely below the band. Bells close to Nyquist must still keep their level there.

Today the `SectionMatch` constructor takes `start` from `matchedStart`, which matches the section's power at DC, at Nyquist and at the natural frequency. It then scores that start right away. For a Bell well below Nyquist, the analog level from the band top to Nyquist is nearly flat. Pinning Nyquist there spends a degree of freedom that the region below the band needs more. The slope of the digital curve at DC comes out wrong, so the lower skirt lifts early. The error is tiny per section but adds up across a cascade.

I want a step that runs right after `start` is built and before `bestScore` is computed, so the score sees the adjusted numerator. Working in the power as a polynomial in x = cos(ωT) − 1, I can hold `held.power` and `held.slope` at DC, both as `heldAtDc` reports them. The quadratic coefficient k is then fixed by `requiredPower` at the natural frequency. Converted to coefficients in cos, this gives a target power. The closed form's own power, |c0 + c1 z⁻¹ + c2 z⁻²|², can be written in the same basis, which lets me blend the two.

I blend rather than switch. The blend factor is the share from `heldAtDc` times a `smoothRamp` on how flat the analog level is between the band top (`bandTopShare` of fs) and Nyquist, using `nyquistFlatWithin` and `nyquistFlatBeyond`. That way designs move continuously as a Bell approaches Nyquist, where matching Nyquist still matters. The alternative is to leave the fix to `matchGrid` refinement or to the one-section minimax. But `matchGrid` is filled only where a section needs more than its closed form, so most sections would keep the skew. The minimax gets its own DC-slope constraint in the same change, and it holds the slope only below `dcSlopeFreeAboveShare`.

Several edge cases need guards. If the share is not positive or the slope is not finite, I return and keep the closed form. I clamp the natural frequency to between 4π rad/s and the band top, so x stays away from zero and the division by x² is sound. A blended power that dips below zero on the unit circle has no numerator, so I check both endpoints and any interior vertex of the quadratic in cos. I also check that the spectral factor from `numeratorOfPower` is finite before replacing `start.c`. When the quadratic term is zero, I treat the vertex as lying outside [−1, 1]. The function is `noexcept` and leaves `start` untouched on any bail-out.

Tests should pin the Bell case behind the new constants, probably under DigitiseLevelBelowBand: the +6 dB, Q 1, 9.3 kHz Bell at 48 kHz should track its analog level at 1 kHz, and a stack of such Bells should stay close to its analog sum. A Bell near Nyquist should still hold its level at Nyquist. The existing design corpus should also be rerun, since every held-DC section's starting point shifts.